The re-entrant timed lock costs more than it needs to on the common path. An uncontended acquire followed by a release does extra atomic read-modify-write work on the nesting count, on top of the mutex's own operations. The path also looks up the calling thread's id more than once. Callers take and release this lock often, usually with no contention, so the overhead adds up. I want an uncontended acquire/release pair to cost no more than the underlying mutex. Behaviour must stay exactly as it is: nesting depth, timeouts, and refusing a release from a thread that does not hold the lock.

Today `TimedRecursiveLock` keeps `depth` as an `std::atomic<uint32_t>`. `acquireLock` does a relaxed `fetch_add` on it every time, and `releaseLock` does a `fetch_sub` and compares the old value against 1. `owner` is an atomic thread id that only the owning thread writes. On the first acquire it stores its own id, and on the last release it stores an empty id. Other threads only read `owner` to learn that they are not the owner. `depth` is different: only the thread that currently holds the mutex ever touches it. In `acquireLock` the increment runs after the mutex is held, either by the owner re-entering or right after `try_lock`/`try_lock_until` succeeds. In `releaseLock`, `holdsLock` gates the decrement, so only the holder gets there, and the holder decrements before it unlocks. The mutex's unlock/lock pair gives happens-before between one owner and the next, so `depth` needs no atomicity of its own. The atomic RMWs are pure overhead.

I'll make `depth` a plain `uint32_t`, note that it is guarded by `mutex`, and use `++`/`--` on it. The release test becomes "decrement and return 0 unless it reached zero". That matches the old check that the pre-decrement value was greater than 1. I'll also split `holdsLock` into an `isOwner(lock, self)` helper. `acquireLock` can then fetch `std::this_thread::get_id()` once and reuse it for both the check and the `owner` store, while `releaseLock` keeps calling `holdsLock`. `owner` stays atomic with relaxed ordering, because non-owners still read it concurrently, and making it plain would be a data race. I'll also update the comment above the struct to explain why one field is atomic and the other is not.

Edge cases follow from the existing gating. A release from a non-owner returns -1 before it touches `depth`, so it never races with the real holder. A release on a free lock sees an empty `owner` and is refused, so `depth` cannot underflow. If the timed acquire fails, it returns -1 before the increment. `depth` can still overflow past `uint32_t` after 2^32 nested acquires, the same as before.

Tests should cover nested acquires followed by the matching number of releases, with the lock taken by another thread only after the last release. They should check that an extra release returns -1, and that a release from a thread that is not the owner returns -1 while the owner's depth stays unchanged. They should also hand the lock between threads many times under a race detector, to confirm the plain counter raises no report.